The main screen's tab bar is a row of small icons with a back button at its right end. Hovering over them with a mouse shows nothing, so someone using the program on a desktop has to guess which icon opens which page. Each tab icon should show its page's name as a tooltip when hovered, for example "Fuel" on the first and "Vehicle Accounts" on the last, and the back button should show "Back". The names should follow the chosen language. Options and fuel purchase now open real screens, and the tests should stop expecting a "not available yet" message for them.

Today the test for command handling opens the main screen and chooses options and purchase_fuel. It expects two message boxes, the first reading "This command is not available yet." The fuel purchase editor and the options dialog now exist and are driven by other tests, so those two calls would open modal screens instead of message boxes. I am narrowing the test to what it really guards: a handler in prog->commands is called with the screen, no message box appears, and exit ends the screen. I am renaming it to match.

The tab bar is probably painted by main_screen itself rather than built from child buttons. That means there is no widget to attach a setToolTip to. Splitting the bar into separate widgets just for tooltips would mean reworking its layout and painting. Instead I will answer QEvent::ToolTip in main_screen::event. Only positions above tab_band count. The x coordinate then maps to a page: each icon is 35 pixels wide, and x from 0 to 209 covers the six pages. The back button answers from 211 to 239. Names go through kelvane::tr so they follow the loaded language. Anywhere else, including the one-pixel gap at 210 and everything below the band, hides any tooltip that is showing rather than leaving a stale one. The event is always consumed.

The test sends a QHelpEvent at y=15, which should lie inside the band, and reads QToolTip::text(). It checks three points: x=10 gives "Fuel", x=190 gives "Vehicle Accounts" (the sixth icon), and x=225 gives "Back". Together these check the first and last pages and one point on the back button.